The chart window only draws the classic climate chart. Many users read a site's climate as a Walter-Lieth diagram, so they have to draw one by hand from the same monthly data. The chart window should offer a choice labelled "Chart:" between the classic climate chart, which stays the default, and a Walter-Lieth diagram. Only the chosen chart is shown, and "Plot climate data" draws both, so switching needs no replot. Saving the chart, and writing charts in batch runs, should produce the chosen style. The choice should also be settable from code and tests.

Right now TTavrinForm builds a single QChartView around the ClimateChart and puts it in a vertical layout above a row of buttons. TavrinButtonClick only calls chart_->draw(state_). SaveChartImage lays the window out, even when it is hidden, and then writes RenderChartView(*view_) as a PNG. So there is one chart, one view and one export path. Nothing lets the user pick a different diagram, and nothing can draw a Walter-Lieth one.

I want a WalterLiethView next to the chart view in the same layout slot, with the same stretch, and only one of the two visible at a time. A QComboBox with two entries, "Climate chart" and "Walter-Lieth diagram", drives the switch. Its currentIndexChanged handler sets view_ visible for index 0 and walterLieth_ visible for index 1. The Walter-Lieth view starts hidden because index 0 is the default. A "Chart:" label with the combo box as its buddy goes at the left of the button row, after a small spacing and before the stretch, so the existing buttons stay where they are.

I could have used a QStackedWidget. Toggling visibility on two widgets in the existing QVBoxLayout is simpler and keeps chartView() returning the same QChartView that current callers and tests use. I considered drawing only the visible chart, but that would make a style switch after plotting show an empty diagram. So TavrinButtonClick now draws both: the classic chart as before, and walterLieth_->draw(BuildWalterLieth(state_)). The header comment changes to say it draws "in both styles". The Walter-Lieth path needs no Qt Charts, so the extra draw costs little.

The style is exposed as chartStyle() and setChartStyle(ChartStyle), and both map to the combo box index. Anything other than WalterLieth maps to index 0, and any index other than 1 reads as Classic, so the default stays Classic. SaveChartImage branches on chartStyle(). For WalterLieth it writes RenderWalterLieth(walterLieth_->data(), walterLieth_->size()), so the saved image matches the view's size in the window, just as the classic path uses the view's own size. The layout activation before rendering applies to both branches, so a hidden window still gets a real size for the Walter-Lieth view. An edge case is saving before any plot. The Walter-Lieth view then holds whatever data() gives before a draw, and I need to check that RenderWalterLieth copes with that, just as the classic chart copes with being empty.

In other places, the header gains forward declarations for QComboBox, WalterLiethView and the ChartStyle enum, plus the two new members and a walterLiethView() accessor for tests. The batch and CLI paths (ImagePainter, saveBatchChart) carry their own style setting and render Walter-Lieth at kWindowChartWidth by kWindowChartHeight. PlotBatchChart in this form probably also needs a look to make sure it honours the chosen style, since the header comment promises that a batch run writes the chosen chart.

A test should open the chart window, check that the default is Classic and the chart view is visible, plot, switch with setChartStyle(WalterLieth), and check that the Walter-Lieth view is visible and the chart view hidden without a replot. It should then check that the Walter-Lieth view holds data built from the state. Finally it should save and confirm the file starts with the PNG signature, and that its dimensions follow the Walter-Lieth view's size. Switching back should restore the classic view.